The benchmarks cannot say where the editor's time goes. Typing near the end of a very large script feels slow, about a second per key, but the keystroke benchmark only times the key and a forced repaint. It has no bare-editor figure beside it, so the cost cannot be split between the program and the component. Opening a Windows-1252 file has no floor to compare with, and saving is compared with a plain copy that never flushes to disk. Each measurement needs a fair baseline, so that slowness can be found and its fix shown.

Today `BM_BareEditorLoader` builds the document inline. It creates a Scintilla loader on a spare `QsciScintillaBase` host, feeds it the pieces from `quill::fileio::Reader`, hands the document to a shown editor and sets the UTF-8 code page. It does this only for `asciiPath`. `BM_CopyFile` reads and writes the ASCII file in a loop. `typeAt` opens the file in a `frmMain`, moves the caret to the start or end, then for each iteration sends a key press and calls `e->repaint()` directly. All of these run 3 iterations, or 20 for the keystroke at the top, and report in milliseconds.

The keystroke benchmark misses the real work. A direct repaint does not run what the event loop does after a key: the restyle of the changed line, the repaint Scintilla asks for, and probably the accessibility update. On a 100 MB script, QScintilla's accessibility interface turns the caret's byte position into a character offset by counting from the start of the text, and it does this at every screen update. That is the second per key, and I am fixing it separately by giving the editor a plain interface while no assistive technology listens. For the benchmark to see that cost and its removal, each iteration has to send the key and then call `QCoreApplication::processEvents()`.

To tell the program's cost from the component's, I want a bare `QsciScintilla` editor typed into the same way. It has the same size and font as the main window's editor, holds the same text and has no lexer. I get the size and font by constructing a `frmMain` and copying them from `maxEdit`. So I pull the loader steps out into a helper that the bare open benchmark and the bare keystroke benchmark both call, and pull the key loop into one that takes any editor. The main-window and bare variants then differ only in the editor they pass.

The same helper gives the Windows-1252 open its floor. Loading `westernPath` through the bare loader puts the bytes in undecoded, with the code page still set to UTF-8. The text will not display correctly, but that is intended: it is the least any open must cost before decoding. The comment should say so, so nobody takes it for a correct load. For the save, a copy that ends in `fsync` is the honest comparison, because a save must be durable. I make the copy take a flag and keep both variants. The `fsync` return value goes unchecked, like the existing `write` check that only breaks the loop; for a benchmark that is acceptable.

The registrations change with this. Open and save move to 5 iterations. Each bare loader is registered next to the open it bounds and the fsync copy next to the plain one, so the report reads in pairs. The keystrokes go to 50 iterations in microseconds, since after the fix a key should cost well under a millisecond. At the end of the file, 3 iterations of a second each would have hidden any change.

None of this asserts anything. What the run should pin down is comparisons. The main-window keystroke at the end should come close to the bare one at the end and to the keystroke at the top. A large gap between top and end would mean a per-key cost that grows with the text has come back. The open should sit at a small multiple of its bare floor, and the save near the fsync copy.